The printer list and the default printer come from separate calls, and the default is served from a remembered earlier answer. The panel's list, the default it marks and the "not responding" state can therefore disagree. The panel should rest on one fresh answer from the print system each time.

Today the printer module keeps a static copy of the last LeggiStampanti result plus a flag saying it has been read at least once. StampantePredefinita returns that cached default, or queries if nothing has been read yet. ElencoStampanti calls StampantiInstallate, which queries again. So the list, the default and the responding state can come from different queries, and the cache keeps whichever call happened last. I want to drop the hidden state entirely. I'll remove StampantePredefinita and the cache, and make ElencoStampanti a pure function that takes the installed queues in the given order and appends the PDF writer. A caller that needs both the list and the default can then read LeggiStampanti once and use that single answer. Callers of the removed function probably need updating; the window model still needs a look.

In the tests, the existing check on the cached default goes, since the default is already compared on the result of LeggiStampanti. The list checks now call ElencoStampanti(StampantiInstallate()), the same way the program asks. In the suspended-server case the installed list is empty, so only the PDF writer should appear, and the test should pin that down.